When the cloud service hangs, the AI music pane asks again for the AI configuration every time it is shown, so requests pile up and signing out appears to wait behind them. It should send one request at a time and still sign out promptly.

As far as I can tell, the pane triggers a silent refresh of the cloud AI config on every show, probably through the session's refreshCloudAIConfigSilently. A slow or hung server therefore collects one outstanding request per show, and logout seems to queue behind them. I want the coalescing done in the session, where the purchases refresh has the same problem, rather than debouncing in the pane. That way every caller benefits, and a sign-out can go ahead without waiting for those refreshes to finish. The session-level test pins that down directly.

This pane test checks the result end to end. It signs in and makes the config endpoint hold its answer for 8000 ms. Then it shows and hides the pane twelve times, a few milliseconds apart, and logs out. Two things should hold. The session must become unauthenticated within a 5000 ms wait, which is shorter than the stalled request. And the service must have counted exactly one request to the config path.